Empty arrays disappear when a document is walked. Neither `{"n":[]}` nor a bare `[]` leaves any trace in the node store, so the tree and listing cannot show the key, and anything built from the store cannot put it back. Every empty array should be reported with its place: its parent, its full name path and where it falls among the nodes, without becoming a node itself. Node ids and listings of existing documents must stay as they are.

Today the walk turns each scalar into a node and each element path into a name like `[0].a` or `a[3][1]`. An array with no elements yields no scalar, so it produces nothing, and the recorder and store never hear about it. I could give empty arrays their own node kind, but that would shift every later id, change the listings the existing tests pin down, and force every consumer of nodes to handle a value that has no text. Instead I want a separate callback carrying the parent, the name and the id of the node that would be added next. The store keeps these in a side list, taking the "before" id from its current size, so the arrays can be put back in order later without touching node numbering.

The test recorder turns each report into "parent name before next", with "-" when there is no parent. The cases need to pin down several things. A root `[]` has no parent, an empty name and comes before 0. Two empty arrays in a row share the same "before" value. A comment inside the brackets still counts as empty. Empty arrays nested in arrays get indexed names such as `a[1]` and `a[3][1][0]`, and only the innermost of `[[]]` counts, since the outer one has an element. Deep objects report the nearest object node as parent. Empty objects and non-empty arrays report nothing.

Each case should also check that the walk does not fail. The tree and listing expectations elsewhere stay the same, which confirms that no node is created for an empty array.